The image and PDF encoders still take the whole settings object, by mutable reference, plus a separate summer-time flag. They copy the settings only to flip which device is drawn on. This ties rendering to the settings module, invites callers to hand in settings that disagree with the month actually calculated, and makes the encoders awkward to call from code that has no settings file. I want the encoders to ask only for what the page needs: the print margins, print font and ink saver for PDF. The zone and summer time should come from the calculated month. I also want a single PDF entry point for one or many months.

Today EncodePng and DrawPdf each take a non-const settings::Settings&. They copy it into a local `st` and overwrite `st.outputDevice` with Screen or Printer. Then they build an Output that reads that copy's outputDevice on every call to screen(). The copy also goes into the PageContext together with a loose `summerTime` bool. That settings reference is the page's only route to margins, font, ink saver and zone. The output device lives in settings, so the encoders have to copy and patch the settings just to choose a surface. The `summerTime` argument can also disagree with the zone the month was calculated for.

The page header is where zone and summer time end up, and MonthLineText is moving to take a month::Place. The place a month was calculated for already knows its clock, so the page can stop carrying `summerTime` and the settings reference. What the page still needs from the user's configuration is the printed layout. That is the four margins, the print font name and size, and the ink saver. Those become a render::PrintStyle in the page header, and the PageContext holds a `const PrintStyle&` in its `print` member. The output device becomes a render::OutputDevice enum. Output takes it by const reference instead of a settings reference, and screen() keeps the same rule: the picture box when the device says Screen or no printer exists.

I could keep passing settings and only drop the mutation. But the render headers would still include settings.h, and every test or command-line caller would need a full settings object. Passing a small style struct cuts that dependency, and it lets the window build its style once from its own settings through a printStyle() helper.

In EncodePng I hold the device as a named local constant before constructing Output. Output keeps a reference to it, so a temporary would dangle. The PNG draws the screen page and never uses the print margins or font, so a default-constructed PrintStyle is enough. The default shades are PageShades(false), as before. In DrawPdf the style arrives from the caller, and `style.inkSaver` chooses the shades of each month's page, as `st.inkSaver` did. The device local sits outside the month loop, alongside the Output that refers to it. The loop still stops at the shorter of `months` and `monthTexts`, and a bad_alloc is still caught in EncodePdf and reported.

I am dropping the single-month EncodePdf overload because it only wrapped its arguments in one-element vectors. Callers can do that themselves, and one entry point is easier to keep in step. The header's doc comment should describe the merged function and point at `style` rather than "the settings". The callers of the encoders and of the old overload, probably the command-line export path, need a look and an update. Each must now build a PrintStyle from the settings it has checked and stop passing summer time. Form1 already follows this pattern for drawMonth, choosing the device from `printing`.

Tests should pin several things. A PNG encoded through the new signature must match one from before for the same month. A one-element PDF must give one page, and a multi-month PDF one page per month. The ink saver in the style must change the PDF shades, while the PNG must not depend on any style. The month line must show summer time and the zone of the place the month was computed for. Mismatched vector lengths should still yield only the shorter count of pages.